The leak report the allocation tracker prints at exit is noisy. Objects the program keeps on purpose until it ends show up as leaks: the settings filled in from the command line, the install path, the kernel log state and the log channels. Also, once the exit report has been printed, shared libraries' finalisers free blocks the tracker never handed out, and each one adds an "Unknown memory block" line after the summary. Only real leaks should be listed. Unknown releases should still be counted. The tracker should also build and behave the same on the other platforms we target.

Right now `ListRecords` puts every entry of the live or run-time map into the report. An object made once and meant to live until the process ends looks exactly like a forgotten block. `ReportUnknownFree` always bumps `m_unknownFrees`. When someone is listening it also looks up symbols and emits a line, even after the exit report has already been printed. The heap fallback calls `std::malloc`, or `std::aligned_alloc` with a rounded-up size, and frees with `std::free`. `aligned_alloc` is not available on every toolchain, so this is a portability problem. The guard-page check shifts `std::size_t{1}` by 40, and that is not valid where `size_t` is 32 bits.

For the intended long-lived objects I want the caller to say so at the point of creation. I'll add a `ProcessLifetimeScope` RAII type backed by a `thread_local` depth counter. A static `Open()` reports whether the depth is above zero. `Allocate` stores that answer in a new `keptForTheRun` field on the `Record`, and `ListRecords` skips marked records for both maps. I considered not tracking these blocks at all and routing them straight to the heap. That would make their eventual release an unknown free, which is worse. With this approach the record stays in the table, so `LiveBlocks` still counts it and a later delete is a known one. A global flag instead of a thread-local one would be simpler. But it would mark unrelated allocations that other threads make while the scope is open, so the mark has to belong to the thread. Nesting works because the value is a counter and not a bool.

For the exit noise I'll add `ReportLeaksAtExit`. It calls `ReportLeaks` and then sets `m_exitReportDone`. `ReportUnknownFree` still increments the counter but returns early once that flag is set, so no symbol lookup happens and nothing is emitted. Plain `ReportLeaks` does not set the flag, which keeps mid-run reports from silencing later diagnostics. Relaxed ordering should be enough, because the flag only gates output. Whatever hook currently calls `ReportLeaks` at exit still needs a look and should probably switch to the new entry point.

On portability, `HeapAllocate` and `HeapFree` will go through `OS::AllocateAlignedBlock` and `OS::FreeAlignedBlock`, passing 0 when the default alignment is enough. The old code mapped size 0 to 1 and rounded the size up to the alignment. I need to check that the OS helper does the same, or zero-size requests may change behaviour. The 1<<40 limit will be compared in `std::uint64_t` on both sides.

Callers then have to open a scope where the settings are filled: `ParseCommandLine`, `FindInstallPathIfMissing` and `MakeInstallPathAbsolute`. The scope also goes where a log channel is pushed in `FindLogChannel`. The never-destroyed log singletons will use a `NewForTheRun` helper in the new header instead of bare `new`. The tracker file has to include that header, and its declaration of `ProcessLifetimeScope` must match the constructor, destructor and `Open` I define here.

One test should allocate a block inside a scope, allocate a second block on a thread started inside the scope, and allocate a third block after the scope closes. The report should leave out the first block, list the other two, and state "A total of 2 leaks at 2 locations." After freeing all three, the live count and the unknown-free count should both be zero. A second test should call `ReportLeaksAtExit` and then delete a block obtained straight from `HeapAllocate`. It should see the unknown-free count reach 1 and check that no new report line appears.